Date-time columns with no set time (cleared check, due or alarm times, an unassigned memo time, blanked create/edit times) are written as empty values today. Other readers of the database probably expect a date, so these should be stored, backed up and restored as the zero date-time. Colours should stay empty when unset.

At present the storage layer turns a zero date-time into no value. Clearing a check, due or alarm time, blanking createTime and editTime, and an unassigned memo assignTime all end up with an empty column. The backup round-trip test in this file checks that, after restore into an empty database, checkTime on the child task and assignTime on memo 11 come back null, as textColor does. I am changing the writing side to store the zero date-time as 0.0. A nullable column would be a tidy way to say "unset", but the database format probably expects a real date in these fields, and an explicit zero is what the task and memo code already uses for "no time".

Colours are not affected. A colour without a value must still come back null, so that check stays as it is. For the two times, the test now has to check that the value is not null and that toDouble() gives 0.0. The not-null check is needed because a null value also converts to 0.0, and without it the test could not tell the two apart. The storage tests also need the same update for "check off", "due cleared", "alarm cleared", a full task update and the memo round trip, and the alarm dismissal test should check that alarmTime is present as zero.